Every caller that needs a vendor address builds it by hand from the public host constant. The referral code repeats the site path and the redirect query prefix, and the header comment spells the format out. The addresses should be built in one place, so that callers cannot drift apart from each other.

Today the header exposes VendorHost, and address(PageKey) is documented as "http://" + host + path + "ssd.php?page=" + key. referralAddress concatenates that same scheme, host and path twice itself: once for the zeze-refer-a-friend redirect and again for the taf6 site link. It also reads VendorPages::VendorHost. Any change to the path would have to be made in several places. I'll declare two functions in the namespace. siteAddress gives the front page, and redirectAddress(key) gives the already-encoded redirect URL for any key string, including keys like the referral one that are not PageKey values. address(PageKey) can probably be built on redirectAddress. Returning QByteArray lets referralAddress keep appending encoded parameters and still parse in StrictMode.

The host constant leaves this header. AboutDialog still needs the bare host, so it refers to VendorHost unqualified; where that now comes from still needs a look. A test should check that the referral URL still ends its taf6 value with a trailing slash. It should also check that address(key) for each PageKey is unchanged.